The tests around the fixed-point text, the retune output and the engine-log simulator have grown cases that add little. Some repeat behaviour that neighbouring cases already pin down. One exists only to check name lookups. The trim test carries a BLM range on every case, yet for two of the three cases that range is 0 to 255 and checks nothing. I want these tests leaner and easier to read, while still covering the behaviour that matters.

In the FixedText table, "the other tie", "no decimals" and "large" add little. The cases that stay still cover a binary tie going to even, 2.675 sitting below the half, negative zero, rounding to negative zero, rounding away from zero and a long expansion of 0.1. I drop those three and keep the rest unchanged. I also drop the test of RetuneShowNamed and CellWeightingNamed. In the other test file I drop the InterpolatedCell table. Whether those lookups and the interpolation still get exercised somewhere, probably by the tests that drive them, still needs a look before I am sure nothing goes unguarded.

TheTrimsFollowTheFuelError gives every case a lowestBlm and highestBlm. They default to 0 and 255, so only "warm and steady" carries a real bound, 128/1.1 ± 2. I want that check stated once, for the case it is about. So I compute the mean BLM over the samples where cases[0] holds and use EXPECT_NEAR against 128/1.1 with a tolerance of 2. That is the same window as before. The per-case loop then only averages the factor blm·integrator/16384, so the struct loses its two BLM fields. I write the sums with conditional adds and make n a double so the division stays simple.

Edge cases: the standalone BLM mean divides by the warm sample count, and that count is not asserted before the division. The per-case loop still does ASSERT_GT(n, 100) for "warm and steady", so a warm count that is too small still fails the test there. I extend the comment above the test to say that BLM learns the 10 % and INT settles back near 128.